When a key-tip press in the quick access toolbar matches a key exactly, the layer closes its labels and presses the button a moment later on the main queue. If the key-tip object is torn down before those deferred steps run, they still reach into it. The match list also points into the live key list, which can be replaced. Deferred work should simply do nothing once the owner is gone.

Right now `press` detaches a task that captures `this`, the target element, the exact key and the session. From that task it posts a `mainAsync` block that closes the labels and a `mainAsyncAfter(0.1, …)` block that calls `performAction`. The session check covers the user ending key-tip mode. It does not cover the key-tip object being destroyed, and the check itself reads `tips_` through `this`. I want each main-queue block wrapped in the tips' liveness guard (`tips_.whileAlive`). I build the wrappers at press time, on the main thread, and the detached task only posts them. That is simpler than checking liveness inside the background task, which would race with teardown anyway. The session is still captured at press time, as it is now.

Separately, `keysBeginningWith` currently returns pointers into `accessKeys`. Since opening a layer replaces that list, the shared helper will return copies as a `KeyTable`. `exactMatches` will take and return the same type. I update this call site, and the other layers' call sites change the same way.

A test should use the held-task queue. It presses an exact key, destroys the owner, then runs the tasks, pumps and advances the clock past 0.1. Nothing should be pressed or closed, and nothing should crash. A second case ends the session before the tasks run and expects the press to be dropped.